When a host hands the engine a block longer than the block size it announced, the engine renders that block in pieces. Today each piece behaves as if it were a whole block. Events timed for later frames are not held for the piece that contains them, and every piece reads the host time of the block's start. Notes therefore land at the wrong sample and tempo-synced parts drift. A long block should render exactly as the same frames would in blocks of the announced size.

In the header, renderBlock is the single per-block entry point, and a derived engine may call it several times per host block. Nothing tells a call where its piece sits in the host block. getHostTempoInfo copies getTimeInfo(TempoFilter) straight into timeInfo, so every piece sees the block-start record. The idle-timer start also lives in Synth::renderBlock, so it runs once per piece rather than once per host block. The instruments probably check only whether any events are queued, not whether any fall due within this piece.

I'll keep a small record of the current piece on the engine: the frames of the host block before it and after it. It is set through a protected beginPiece and read through getBlockPiece. The audio thread sets it only inside its in-process mark, and processAll wraps the whole-block call with beginPiece(0, 0) so that a block rendered whole counts as one piece. Passing offsets as renderBlock arguments would mean changing the virtual signature in every engine. A member readable from instruments and from host-time code is less intrusive. Host time then goes through one helper, takeHostTime(filter). It fetches the record and moves it on by piece.start frames: the sample position, the ppq position and the bar start (carried across bar lines) all advance. The flags that can no longer be trusted (transport changed, nanos, SMPTE, clock) are cleared.

Edge cases: a ppq position that is not finite, or an invalid tempo, must not be advanced. A bar length falls back to 4/4 when the time signature is invalid. Any events left after the last piece, including ones stamped past the block's end, run on its last frame. A test should render 256 frames against an announced 64. It should check that each event plays in its own piece at its offset there, and that the host time each piece takes matches what a block starting at that frame would report. That includes the bar rolling over partway through.